When a write of the vigilet list fails, the message pane says so. Choosing another vigilet in the list wipes that message away. The pane should keep saying the list cannot be written until a later write succeeds. Otherwise the user loses sight of a failure that still stands.

Right now CTaskView::FollowChoice, after showing the chosen row's information, passes m_Record[1] to the host's SetStatusBarMessage. That puts the chosen vigilet's file straight into the pane, over any standing failure about the list write. The view has no idea that such a failure exists, so it shouldn't decide the pane's text. I'll swap SetStatusBarMessage on ITaskViewHost for a call that just tells the host the choice changed: ShowChosenInMessagePane. The main frame implements it as ShowCommandPrompt(0), the pane's text between prompts. That text already names the chosen file unless an unresolved failure takes precedence. The pane host that ignores these calls needs the matching override, and any other implementers of the interface probably do too.

In the existing test for a failed list write, while the folder still blocks the file, I'll click row B. I'll wait until the view's record names B's path, then check that the pane text is unchanged. The later part of the test still shows that a successful write releases the failure and the chosen file's name comes back.